Several playback test fixtures each carry their own copy of the "press Play" sequence. Each copy waits for the address list, selects the entry and clicks connect. It then accepts the two loopback connections and picks out the stream channel by its greeting. The copies have already drifted apart: one no longer waits for the button to be enabled. This routine should live in one shared place so all these tests connect the same way.

Each test's Connect() waits until Adressliste holds one entry, and in most copies also until btnconnect is enabled. It then sets index 0, clicks the button and accepts two peers from the server. A peer with at least kGreeting.size() bytes waiting, a if both have, is taken as the stream channel. The test checks that its greeting equals the file-local kGreeting, moves the other peer into info, and returns the stream. The same code, down to the greeting string, is pasted into at least three test files. One of those copies leaves out the btnconnect->isEnabled() wait, which is the kind of drift I want to end.

I'll add a shared support header next to EventLoop and LoopbackServer. It will hold one helper that takes the form, the server and the info peer by reference and returns the stream peer. Each Connect() then just forwards to it, and the local kGreeting constants go, since the helper owns the greeting. Folding the stricter enabled-button wait into the helper is probably right for all callers, but I should check that the fixture that skipped it still passes. The tests themselves are what pin this down: each must still connect and receive a stream.